The fault simulator can drop, corrupt and stall bytes in either direction, but every corruption it injects is a single bit flip, and a simple additive checksum catches that. We need a fault that slips past a sum. Two flips of the same bit, one setting it and one clearing it, in bytes close together, cancel out in the total. That would show whether the protocol's integrity check really covers what we think it does. The new kinds should be `cancel=P` for bytes the device sends and `cancel-in=P` for bytes it receives.

The fault must stay deterministic for a given seed and bytes, so failing runs can be replayed. Every flip must be logged, including a first flip that never finds a partner.

Right now the injector decides each fault from the seed, a per-kind salt and the byte's offset, through chance(). flipped() draws the bit with the kind's salt plus kBit. receive() applies drop-in and corrupt-in, then the stall check on '\r'. send() applies drop, and on corrupt it appends the flipped byte and continues, so nothing can be stacked after it. Each fault is stateless per byte. That is why a single flip is all it can produce, and why a sum over the bytes always sees it.

A cancelling pair cannot be stateless. The second flip has to land on a byte whose bit k is the other way from the first byte's original bit k. Only then is one change +2^k and the other −2^k. So each direction needs a small pending record holding the first flip's offset, its bit, and whether that bit was set before the flip. I group that per direction with its name, salt and rate, so one cancel() routine serves both. The partner then depends on the byte values as well as the seed, but the same bytes come back in a replay, so determinism holds. I say so in the header comment.

The partner may not wander forever. I bound it with a window of 16 bytes after the first flip. If offset reaches first + 16 with no partner, the flip is given up and logged as "unpaired". While a flip is waiting, bytes whose bit matches the original state pass through untouched. No new first flip starts until the pending one resolves, which keeps pairs from overlapping. A pair is logged as "A+B bit K" on its partner's line. The first flip alone is not logged when it happens, so nothing gets logged twice.

A flip can still be pending when the run ends, so the destructor logs it as unpaired. Because of that the injector should not be copyable: a copy would carry the same pending flip and log it twice. Salts must not collide. Bit draws use salt + kBit, so I put kCancelIn and kCancelOut at 16 and 17. Their bit salts are then 22 and 23, clear of the existing kinds and their bit draws. In send(), corrupt must stop using continue. It should hand its result on, so cancel sees the byte as it would leave. The same goes for receive(), where cancel runs after corrupt-in and before the stall check. The parser learns "cancel" and "cancel-in", and the error message lists them.

Dropped bytes never reach cancel(), which matches the idea that the pair lives in what actually crosses the line. Offsets still count dropped bytes, though, so the window is measured in offsets, not surviving bytes. Corrupt and cancel could both hit the same byte. That is fine: cancel judges the bit against the already-corrupted value.

Tests should parse both kinds with their rates and reject "cancel=2" and a bare "cancel-in". The existing determinism test should include cancel at 0.001 in both directions, and it must scope the injector so the destructor's log lines are captured. A dedicated test should pull every "A+B bit K" line and check three things: B > A, B < A + 16, and the two delivered bytes differ from the originals by +2^K and −2^K. That means their byte sum is unchanged.